The vocabulary built from page text misses words that sit next to punctuation. "regression," "(regression)." or a word in curly quotes is probably not counted as "regression", so real words look unknown and later decisions that rely on the vocabulary go wrong. Surrounding commas, brackets, quotes and dashes should be ignored when counting. Words with inner apostrophes or digits should still be excluded. The last part of a hyphenated word should also be recognised as a compound ending, whatever its capitalisation.

Today Vocabulary::build counts only interior words of each line and seems to take a token as a word only if every character is a letter. A trailing comma, a bracket, a period or a Unicode quote therefore probably disqualifies the whole token. That undercounts common words. I want to strip leading and trailing punctuation (commas, parentheses, periods, curly quotes, hyphens as in "-dash-") before judging a token. The inner checks stay unchanged, so "don't," and "3D," are still rejected after trimming. I trim only the edges rather than splitting on all punctuation, because splitting would wrongly turn "don't" into pieces. "left-hand," is kept whole as a compound word. Its final part also gets recorded so that a new query, ends_compound, can answer for "hand" case-insensitively and stay false for "left" and for non-compound words.

The test should check that "regression" counts 3 across the comma, bracket and quote variants. "dash" should count 1. "don't" and "3D" should stay at zero. "left-hand" should count 1. ends_compound should be true for "hand" and "Hand" and false for "left" and "regression". The callers that will use ends_compound still need a look.